Moving large binary data between the page and the back end is slow. A bytes answer reaches the page through the custom scheme in small pieces, one main-loop turn each, and a large raw request body goes no faster: roughly 50 MB/s either way. A transfer that also streams progress messages on a channel pays again, because each message becomes its own script the web process has to parse and run. Large binary calls in both directions should run at memory speed, and a call's channel messages should still reach the page before its answer.

Today `answer` sends every window's waiting deliveries by script, through `flush`, before it builds the scheme response. A bytes answer always goes back as the scheme body, either copied from `a.bytes` or taken from a mapping of a memory file. `begin_call` reads a raw body from the request's HTTP body stream, and only when that stream is pollable. Both directions therefore go through WebKit's scheme path, which hands data over in 8 KiB pieces. The other half of the cost is the deliveries: `after_batch` flushes right away, so a transfer that sends a message per piece produces a script per message.

For bulk data I want to bypass the scheme. Where the web process has its module, the page can hand over a whole buffer as a shared-memory file with a user message, and the shell can send one back the same way. On the way out, `hand_over` puts the bytes in a `memory_file` and sends a "qv-held" message to the page with its token, passing the descriptor in a `GUnixFDList`. The scheme answer then carries only `x-qv-answer: held` and the token, and the page resolves the two in whichever order they arrive. On the way in, `on_user_message` accepts "qv-body". It checks that the parameter is a single `(t)` size and that exactly one descriptor came with it, checks the size with `fstat`, maps the file, copies the bytes out, closes the descriptor, stores the body in `w->staged` under a fresh token and replies with that token. The page then sends the call with `x-qv-body`, and `begin_call` takes the staged bytes instead of reading the stream. I also have to drop that header from the forwarded headers, as `x-qv-key` already is.

The bulk road applies only when the page said it can use it (`x-qv-bulk`, recorded on `Pending` as `bulk` and erased from the headers before dispatch), when the bytes are at least `kBulkFrom`, and when the window can still be found. If `memory_file` fails, `hand_over` returns false and the answer goes out as scheme bytes as before. I use one `next_posted_token` sequence for held answers and staged bodies, so a token can't be reused across the two. A missing staged token gets a 400 with a clear message. A bad body message gets a string reply instead of a token, so the page can reject its promise.

For deliveries, the other files batch them behind a short timer (`flush_soon`). That alone would let a call's messages arrive after its answer. So in `answer` the asking window's waiting batch rides in an `x-qv-deliver` header, which the page hands on before it looks at the answer, and the other windows are flushed by script first. `take_carried` returns nothing if the batch is longer than `kCarriedDeliveries` or contains anything outside printable ASCII, since a header can't carry that. The batch then stays in `deliveries_` and is flushed with the rest. I collect the ids before flushing rather than iterating `windows_`, because only non-empty buffers matter.

A header could be a problem for posted or array answers too. The carried batch is appended to the base headers whatever kind the answer is, which looks right, but I still need to check how the page handles it on the posted path.

Tests should pin down the following. A bytes answer at or above `kBulkFrom` with `x-qv-bulk` comes back held, and below that it comes back as bytes. A large raw body round-trips exactly, offset views included. An unknown `x-qv-body` token gets the 400. A mismatched size is refused. A call's channel messages are seen before its answer both when carried and when the batch is too large to carry.